The PDF-printing module writes the PDF file itself, given only a path. Because of this the tool cannot control how or where the file is written, and it cannot report write problems in its own terms. The web engine also floods the terminal with warnings and log noise. The module should hand the printed PDF back to the tool so the tool writes the file. The engine should stay quiet unless something fatal happens.

Today tintwell_cli_print_pdf_v1 takes the HTML and a destination path. It calls PdfPageExporter::exportPage to render and save in one step, and returns 1 or 0 with a truncated UTF-8 reason. The file writing therefore happens inside the module, where the tool cannot reach it. I want the module to print into memory and pass the bytes to a callback: a receiver taking a context pointer, the bytes and their size, called once on success. The path argument goes away. This changes the ABI, so I bump the exported symbol name to v2 rather than keep the old name and risk a mismatched call across the dynamic boundary. The module then uses printPage into a QByteArray and calls receive only when ok.

The error path stays as it is, including the check that errorCapacity is greater than 0 before copying. The tool's loader needs a look so it resolves the new name and supplies a receiver that writes the file. For the noise, I extend QT_LOGGING_RULES to silence qt.webengine* warnings and set QTWEBENGINE_CHROMIUM_FLAGS to --log-level=3, but only when the user has not set that variable. Tests should confirm the received bytes form a one-page PDF.